Items served over OPC UA do not stay true to their own types. A word item advertises UInt16 but its value arrives as a 32-bit integer, and the flags of a family-3 weight record arrive as bytes, so clients get a type that differs from the node's DataType. The Description and Unit properties of an item nobody currently uses cannot be found, browsed or read. A write the item cannot hold is not answered with Bad_OutOfRange. This covers a number beyond the item's type and a text or byte string longer than the item. Each item should read, notify and accept writes strictly in its advertised type.

Today ItemSpace::itemValue takes the tag's VARIANT under the callback locks and hands it to toVariant unchanged whenever the quality is good. The server keeps values in the type they arrived in: a word as VT_I4, a weight-record flag as VT_UI1. So the Value attribute disagrees with the DataType attribute, which is derived from the item's canonical type. A UInt16 node then carries an Int32, and monitored-item sampling goes through the same path, so notifications disagree too.

I could make the server store values in their canonical types. That touches every driver path that fills tags, though, and the reader is the one that promised a DataType. I would rather convert at read time: a helper that, given the tag's canonicalType, passes the value through when the types already match, or when the type has no DataType of its own (kBaseDataType). Otherwise it runs VariantChangeType into the canonical type. If conversion fails, for example a text that is no number or a number beyond range, that is a mismatch between item and configuration, not an internal fault. I report it as Bad_ConfigurationError (0x80890000) and keep Bad_InternalError for a value no Variant can hold.

For properties, resolve checks only the property id against propertyIds(item). For an item that was given back, or never asked for, that check probably fails because the tree has no such tag. A property should exist whenever its item's node does. So before checking the id, I resolve the item's own node with the same clientUse flag and bail out unless it is Kind::kItem. Reading a property then holds the item exactly as long as reading the item would, and housekeeping gives it back on the same schedule.

Writes go through CShellCallback::WriteTag, which runs VariantChangeType in place and maps any failure to OPC_E_BADTYPE. An overflow is therefore a type mismatch, and an over-long text or byte array probably passes conversion and gets cut by the item. I split the HRESULT: DISP_E_OVERFLOW, or a successful conversion whose BSTR length or VT_UI1 array element count exceeds getMaxStringLength, logs "value out of range" and returns OPC_E_RANGE. Other failures stay OPC_E_BADTYPE with the "wrong data type" log. I still need to check that ItemSpace maps OPC_E_RANGE to Bad_OutOfRange. A refused write must never reach the group's poke queue.

Edge cases: exact bounds and one past them for UInt16 (65535, 65536, -1), byte (255, 256, -1) and Int32 (2147483647 and 2147483648, plus one below the minimum). Float at 3.4e38 against ±3e39. Text of exactly the item's length against one character more, including a number written to a text item (12345 versus 123456). A byte string of 4 against 5 bytes. A null value pointer still counts as a type mismatch.

Tests in this file: a fixture over the real CShellCallback and tree, with simulated KM4405 and Z3 instruments at 127.0.0.230 and .231. An INI file gives GROUP1 logical items. One test acquires every kind of item, including status items and the Z3 weight flags, and checks the DataType against the value's type, and known values where set. Another uses an offline GROUP1 with no instrument, sweeps an hour ahead and checks that heldItems is zero. It then finds, reads and browses both properties, and confirms bogus property ids are Bad_NodeIdUnknown. A third runs the write cases, counts pokeQueueSize after each, checks both log lines, and checks that the text item's write value is the last good one. An endpoint test at .145 covers UInt16 reads and notifications and refused writes end to end.